When a new manufacturer is saved, a default range with the same name is written alongside it. If the database refuses that range, the manufacturer must not be left behind without one, and no transaction should stay open. The user should see a single error message. Nothing currently tests this failure, so a partial write could slip through unnoticed.

The existing test for adding a manufacturer shows that saving "Westbury Lighting Systems" creates a MAN row and a MANSUB row with subcode 0, the same description and short description, and favourite 0. The manufacturer and its default range are therefore two inserts that belong together. `writeNewManufacturer` in the data module is being reworked, and other modules are moving their writes into `runWriteSequence`. I want a test that proves the pair is all or nothing. The hard part is making the second insert fail on the server and not in client code. The cleanest way is a CHECK constraint on MANSUB that refuses one description, 'Refused Range'. I add it once in a `prepareDatabase` override rather than in `prepareTest`, since `prepareTest` only clears data.

The test captures `manufacturers()` and `ranges()` first, then opens the module and calls `postNew` with "Refused Range". Because the manufacturer is accepted and only its range breaks the rule, this checks rollback of the first insert, not just a rejected single statement. `postNew` must return false. `Dialogs::shownTexts()` must hold exactly one entry, the database's refusal, so no second or duplicate dialog appears. Both tables must match their earlier contents. `dbData.inTransaction()` must be false afterwards, so a later write does not start inside a stale transaction.